The main window gives no at-a-glance state. Nothing shows which scheme is open, whether it has unsaved changes, or how far the current drawing is zoomed. The "移动" toggle only swaps the cursor on the wiring drawing and does not actually let a drag pan it. The window should follow normal desktop conventions: show that status and make the move tool really pan.

Today the toggled signal of actDisplayMove only sets a SizeAllCursor or ArrowCursor on gcWiring's viewport. The tool looks like it pans but a left drag still behaves as usual. I will route the toggle through one method, SetPanTool(bool), so that the drag-to-pan behaviour and the cursor are switched together in one place. I will not grow the lambda. Edge cases to check: turning the tool off must restore the normal cursor and selection dragging. Switching pages or resetting the project probably should not leave the wiring drawing stuck in pan mode.

For the status, I will add a status bar object owned by the window, reachable through Status(), plus UpdateStatus(). UpdateStatus has to be called wherever the shown state changes: PageShown, SetProjectOpen, SetModified and ResetProject. Zoom changes on the graphs will also need to trigger it, and that still needs a look. The status bar and shortcuts get set up in SetUpDesktop and SetUpShortcuts, with SetUpDesktop called from the constructor after SetUpPalettes. Tests should pin down that the unsaved mark follows SetModified, that the scheme name clears on reset, and that the move tool makes a left drag pan.